Both the Win32 and the headless toolkits handle EndSession on a form the same way: end the loop now, free the application window, then end the process. Each keeps its own copy of that logic and its own freeing function. This shared behaviour should live in one place, so the two backends cannot drift apart.

Today `free_application_window` lives inside `kx::win32` in this file and inside `kx::headless` in the headless backend. Each backend's `tk_default` or `default_processing` repeats the EndSession check: the window must be a Form with non-zero wparam, then it calls `loop_state().end_now()` and then the backend's own free. I want the check in the shared `WindowBase` template. From there it can only reach names in `kx::tk`, so the freeing function has to become `tk::free_application_window`, declared once in the loop-state header and defined per backend. That is why I am moving the body from the win32 namespace into the `kx::tk` block next to `application_window`. It still uses `win32::State` explicitly and behaves exactly as before. I am also dropping the declaration from the Win32 header.

`run_message_loop` then calls the tk version unqualified. The headless `reset` now calls `tk::free_application_window`. Callers using the old namespaced names will probably fail to compile, which is useful for finding them. A test should check that EndSession with wparam zero, or sent to a non-form, does nothing. With non-zero wparam on a form, it should end the loop, leave `application_window()` null, and clear the element thread.